Nothing pins down how a dating clause is broken into the words the reader sees. Editors' notes such as "(sic)" or "[statt: …]" must drop out, while restorations like "son[dages]" and bracketed headings stay. Letters written above others, as in "Jo{e}rgen", must vanish. Apostrophes and hyphens must split words, and a Latin-1 ß must read as s. A regression here would quietly misread feasts and dates.

The clause tests check whole clauses against their expected dates. None of them checks the word stream those clauses are read from. If splitting or cleaning goes wrong, the failure only shows up later as a wrong or missing date, which makes it hard to trace. So I want a test in the Clause suite that joins the words with single spaces and compares the result with a plain lower-case string. The word splitter, ClauseWords, is probably declared in church/ClauseText.h, which this test file does not include yet. I join each returned CClauseWord's strText rather than comparing word vectors, because one expected string per input is easy to read and gives a clear failure message with the input attached.

The cases have to cover the awkward spots. Parenthesised notes such as "(!)" and "(sic)" are dropped. A bracket glued inside a word ("son[dages]") is a restoration and joins the word. A "[statt: …]" bracket is an editor's alternative and disappears. A leading "[October 1660]" is a heading and stays. Braced superscripts are removed without splitting the word. "l'an" and "dix-sept" split into separate words. Full stops and commas go, "3a" stays one word, and the byte \xDF becomes s. Alongside this, the weekday stems get their own row accessor, so each stem can be checked against its day's openings just as each month word is.